The Cartesian paired test accepts only two to five treatments, both when the count is typed in the dialogue and when treatment FILEs are given on the command line. Users want to compare more, at least twenty, and to get grids and reports that still fit on screen.

Right now AskTreatmentCount rounds the typed answer half-even and refuses anything outside 2..5 with a RunStopped message. That message hard-codes "2 to 5". The command-line Parse does the same with "two to five". PerTreatment is a FixedTable sized 5. So the limit of five is spread over several places as a literal, and raising it means all of them must agree.

I'll introduce one shared upper bound, MostTreatments. The dialogue check, its message, the FILE-count check in Parse and the PerTreatment table size will all use it, so they cannot drift apart. The messages get the number through Text rather than a literal. The lower bound of two stays as it is. The NaN-rejecting form !(count >= 2 && count <= …) stays too. In Parse the comparison needs a cast to size_t.

Other fixed-size buffers and report tables still need checking, since they probably assume five. A GUI test should run twenty treatments. It should check that the grid has 21 rows and 21 columns, has T20 labels, stays within its design size and scrolls. A benchmark for many pairs would also help.